Tests cannot yet exercise how EXIF orientation in a JPEG is handled, because the test helpers only build plain compressed JPEGs with nothing in them that says how the image is rotated or mirrored. We need a way to produce test JPEGs that carry an EXIF orientation value, in both big-endian and little-endian byte order, so that orientation handling can be covered by tests and kept from breaking unnoticed.

The testing support code can compress a JPEG and find its baseline frame marker, but it has no way to add metadata. To test orientation I want two small pieces. One builds the body of an APP1 segment: the "Exif" signature with two zero bytes, a TIFF header ("MM" or "II", then 42, then offset 8 to the first directory), and one directory entry for tag 0x0112, type SHORT, count 1. The value sits in the first two bytes of the four-byte value field and is padded with zeros, followed by a zero next-directory offset. The other splices that body into an existing JPEG as an FF E1 segment right after the two-byte SOI, with a length that counts its own two bytes. Keeping these apart lets a test also insert other or broken APP1 data later.

I am writing the bytes by hand rather than using a metadata library. Both byte orders matter: a reader that assumes one order would silently misread the other, so the helper takes a bigEndian flag and writes u16 and u32 in that order. The inserted length is only two bytes, which is fine for segments this small. The declarations and their comments also go in the header. Tests should confirm that a known orientation (for example 6) is read the same way in both byte orders, and probably that a JPEG without the segment is still treated as upright.